The now-playing band marks a sound as "pauza" while it is paused or "dozní" while it fades, but shows nothing when a sound is set to loop. Its times then describe only the current pass, so the operator cannot tell that it will start again. The band should show that the sound loops.

Today refresh() fills each entry from the button and the player: elapsed time, fading, paused, and a remaining time that counts down to the end of a fade. paintEvent() picks one state word for the top right, "pauza" if paused, otherwise "dozní" if fading, otherwise nothing. Looping never reaches the entry, so a looping sound looks like one that will simply end. I add a looping flag to the entry struct, set it from player->loop() in refresh(), and extend the same ternary chain with "smyčka". Keeping it in that chain means the width reserved for the state word (fadingWidth) already allows for the longer word with no other layout change.

The order matters. Pause comes first and fading second, because a fading loop is really ending and that is what the operator needs to see. Looping comes last. The struct's comment says "ending" is not set while a sound loops, so the two should not clash, though the code that sets it still needs a look. A test should check that a looping sound shows "smyčka", that a paused one shows "pauza", and that a fading one shows "dozní", even when the sound loops.